The network table counts failed sheets per cell, but it throws away why a sheet failed. When a cell reports failures, nobody can tell which call went wrong or how far the run got, so the run has to be repeated under a debugger. After the table, each failed sheet should be listed with its row, round trip and loss setting, the failure text the dumper gives, and how long the sheet ran. Then a failure can be read straight from the output.

Today `Sheet` keeps only a `failed` flag. `RunSheet` sets it from `!dumper.failure.empty()` and then drops the dumper's message. `PrintCell` adds the flag into the per-cell `failed` count. The comment I am putting on the field says the failure text names the first call that answered otherwise than on loopback. That is exactly what gets lost, and it is what a reader needs.

The simplest fix is to store the string itself in the sheet as `failure` in place of the bool. Keeping both would be redundant, because emptiness already says whether the sheet failed. `PrintCell` then counts with `!sheet.failure.empty()` and its totals stay the same. I also need to check whether anything else reads `failed`. `PrintGoals` or any code that writes sheets out are the likely places. Removing the field should make the compiler point them out.

For the report I walk `table` in row order and look up each row in `results`, because rows that were skipped have no entry. I print one line per failing sheet: the label, `roundTripMs`, `lossPercent`, the failure text, and `Ms(sheet.seconds)`. This goes right before the "Goals at a 50 ms round trip" heading. Printing it inside `PrintCell` would break up the table's columns, so the list belongs after the table. The blank line that used to start the goals heading moves ahead of the list. That keeps the spacing when nothing failed. A test should make one sheet fail and check that its line appears with the right cell values. With no failures, the output should keep the same layout as before.